Every format's "bad files get their messages" test repeats the same anonymous struct for its cases and the same loop, which checks each load's error message and that it was refused cheaply. I want that declared and checked in one place so that the format tests stay short and cannot drift apart.

Right now the Photoshop test, like the SGI, TIFF, portable map, Autodesk, PCX, Paintshop Pro and Targa tests, declares a local struct with Name, Bytes and Message. Each then loops over the cases. For every case it sets a SCOPED_TRACE with the name and makes a fresh TPictureBudget. It expects DecodeError<T> on the bytes to equal the message, then calls ExpectRefusedCheaply with the name, the budget and the file size. The only thing that differs between these copies is the graphic class. If one copy is ever changed and the others are not, the tests will quietly check different things.

I'll put a named TBadFile struct and a template ExpectRefusals<T, N> next to ExpectRefusedCheaply in the shared test header. It takes the array by reference, so N is deduced and callers only write the graphic type. The loop body stays identical, including the fresh budget for each case, so the checks do not change. Each format test then declares `const TBadFile cases[]` and calls the helper. Aggregate initialisation keeps working because the fields and their order are the same. In the TIFF test, the separate ten-billion-pixel check comes after the loop and stays where it is. The existing cases are enough as tests. No new assertions are needed.